Every open PDF tab keeps its own viewer, and viewers in background tabs hold all their rendered tiles and a full preview cache. Memory therefore grows with the number of tabs. A tab that is not shown should give most of that memory back. When it comes back into view, it should draw its pages again and quickly.

Today the pages view only frees tiles through its cost-limited cache, and the tile budget, TileCacheKB, is 160 MB per viewer. Hidden viewers never let go of anything, so ten tabs can hold many times that. I plan to override hideEvent and showEvent on the view. On hide, I cancel pending tile requests with RequestTiles({}), clear m_tiles, and shrink m_previews to a small budget. That budget should be enough to keep roughly the last pages seen, so the tab reappears with previews before sharp tiles arrive. On show, I restore PreviewCacheKB and call ScheduleRequests. I also lower TileCacheKB to 128 MB, since one visible viewer needs less headroom. Minimising sends spontaneous hide events, and dropping tiles then would make restore flicker for no gain, so I skip those.

The render test should check the page, hide and re-show the view, and check it again. The check is gray backdrop, white paper and dark text pixels, run after rendering settles. That pins down that tiles really redraw on return.